When the program runs in a terminal, the terminal is never asked to bracket pastes. A pasted block of text is therefore indistinguishable from typing. If someone pastes a whole application that ends in a "Y", it can sail through the "Is this info correct (Y/N):" review and get saved with no deliberate confirmation. I want bracketed paste turned on for as long as the program holds the terminal, and turned off again whenever the terminal is given back, including the emergency path. Pasted text should still fill every answer, but the review must wait for a key that is actually typed.

Right now `TerminalSession::takeTerminal` writes `takeOverSequence` and `giveTerminalBack` writes `giveBackSequence`, and `giveBackPlanFor` stores the same give-back bytes for the other give-back path. Nothing in those sequences asks the terminal for paste marks. The console side already has `counts(const Key&)`, which is documented to return false for a mark and for a refused pasted key, but it can only do that if marks arrive. I'll switch all three places to variants that also enable and disable bracketed paste. The give-back plan is probably what runs on a signal or failure, and if it were missed, the user's shell would be left in bracketed paste mode. So that path needs the change as much as the normal one does.

The ordering matters. Paste mode goes on after the alternate screen is entered, so the switch happens inside the screen we own. On the way out, paste mode is switched off first, before the reset, clear, cursor show, wrap and leave-alternate-screen bytes. Those trailing bytes should stay exactly what the test expects at the end of output.

In the test file, the `modelAfter` helper feeds decoded keys to the rig without their mark. If the model left the mark out, it would diverge from the real program as soon as marks exist, so it must pass `key->mark` through.

The new test types "x", a space, Enter, then a bracketed paste containing a full set of answers and a trailing Y. The screen should match the model, with row 22 showing the Y/N prompt and no `ANSI.APP` on disk yet. A typed Y and Escape should then give exit code 0 and a 383-byte file. Finally, the test pins that `\x1b[?2004h` comes after `\x1b[?1049h` and that the output ends with the full give-back sequence.